The tag editor's "download artwork" button has no test that follows it the whole way: the file manager looking up a cover for the record's release, the notices coming back to the editor, and the fetch of the found address on a worker thread. Existing tests only cover pictures that are already found. I want one test that presses the button on a record with a release ID and checks the outcome. The editor should end up at "No Artwork" with its buttons enabled again, and nothing should be written when the picture cannot be fetched. Without such a test, a break anywhere on that path goes unnoticed.

The test before this one drives the editor with a picture that is already found. It checks that the fetch happens off the main thread and that the editor falls back to "No Artwork" with `ArtworkStateNone` when nothing comes. Nothing exercises the download command from start to finish. That path is where the file manager, its events bridge, the cover-art service and the worker fetch have to agree with each other, and a regression in any of those joints would slip through.

To keep it hermetic, I point both services at a local loopback server through the `CADRELLE_COVERART_URL` and `CADRELLE_MUSICBRAINZ_URL` environment variables. I call `HLVMusicBrainzServer::resetForTesting()` so the shared instance picks up the new addresses. I also shrink the request pause to 10 ms with `setRequestPauseForTesting`, so the service's pacing does not slow the test. The record gets release MBID "rel-x". The server answers `/release/rel-x/` with a canned cover listing, so the lookup should need only that one request. I assert exactly one request reached the server. That would probably catch a stray extra MusicBrainz round trip, since the release ID is already known.

The awkward part is that cover addresses are always rewritten to https, and the loopback server only speaks plain http. So the found picture cannot actually be downloaded here. Instead of fighting that, I make the failure quick and certain. The listing names a picture on 127.0.0.1 port 1, where nothing listens, so the connection is refused at once and no timeout comes into play. The outcome then shows two things. The pending tag map's `ArtworkPath` holds the https form of the address, which proves the rewrite happened. `ArtworkState` stays `HLVArtworkStateNone`, because a picture that never arrived must not be marked for writing.

On the editor side, I first check that the download button is enabled for a record with a release ID, then press it. I wait, with generous limits, for the title to read "No Artwork" and for `isArtworkLoading()` to clear. Then both the load and download buttons must be enabled again, so a failed download cannot leave the editor stuck. The two waits are separate because the title may change before the loading flag drops.

Cleanup matters because the settings are process-wide. The test shuts the manager down so no worker outlives the test, resets pacing and the MusicBrainz instance, and unsets both environment variables, so later tests see the default configuration. The file needs the headers for the loopback server, the canned replies, the MusicBrainz server and the service configuration.